When a reply carries a large database value as its body, preparing the HTTP response copies that whole value again just to put the short status line and headers in front of it. Large JSON bodies should reach the wire without that extra full copy.

Today resultOf copies each non-null value into a plain QByteArray of exactly its length. Later, HttpReply::prepare builds the response by reserving head plus body and appending both, which copies the whole body once more. For a large JSON value that second copy costs memory and time. QByteArray::prepend can use free room in front of an unshared buffer, so if the value's buffer already has room before its first byte, the head can go there in place. I keep small values as they are and give only values of at least kRoomyValueBytes a buffer kValueHeadroom larger. I copy the data in after that room, then call remove(0, kValueHeadroom). That moves the start forward and leaves the room free at the front instead of shifting bytes. The null and empty paths stay unchanged. Values under the threshold pay nothing extra.

On the reply side, prepare has to check needsDetach and freeSpaceAtBegin before it takes the fast path. It falls back to an exact-size join when the buffer is shared or the head is longer than the room. A test should cover three things. A value at the threshold and one below it must keep the same bytes. For a large body, the prepared response should probably share the body's buffer, which shows no reallocation happened. A body shared elsewhere must still give a correct response.